A protected app can be tied to only one external drive, so anyone who keeps a backup key on a second drive cannot use it to open the app. An app should be able to list several drives, any one of which lets it run. The guard should kill the app only when none of its switched-on drives is mounted, and its log should name the app's first drive.

As far as I can tell, the launch guard checks each protected app against a single `requiredDriveID`. It kills a new process when that drive is not mounted and logs "Drive … not mounted — killing new process". With `spareDriveIDs` on `ProtectedApp` (and `requiredDriveIDs()` joining the two), the guard probably has to resolve the whole list against the drive store. It should keep only drives that exist and are switched on, and let the launch through if any of those is mounted. The kill message should still name the first drive, so existing log wording and single-drive behaviour stay as they are. I prefer reusing the existing enabled-drive lookup for each ID over adding a separate spare path, so that toggling a drive off means the same thing whether it is first or spare. The model card, the settings menu and the JSON round-trip need matching work.

The test has to pin down several edge cases. A spare ID that matches no drive (a fresh random UUID) is skipped. A mounted spare alone keeps the app alive. With nothing mounted, exactly one kill happens and it names Vault. A switched-off spare unlocks nothing, even while it is mounted. Once every listed drive is switched off, the app runs freely, just as a single switched-off drive leaves it unguarded today.